Several screen messages still appear in real modal message boxes instead of going through the data set's user prompt. This covers the "comes in a later version" notices on unfinished page buttons, the warning when a field or grid cell holds an invalid value, and the question before Refresh drops typed changes. Tests therefore have to hunt for live dialogs and click them, and some messages cannot be checked at all. Every one of these messages should go through the same prompt the rest of the application already uses. Tests can then answer it and read back exactly what the user was told.

Right now RecordPage::comesLater connects both its button and its action overloads to a lambda that calls QMessageBox::information with the application display name. commitFields warns through QMessageBox::warning. DataSetModel::write does the same against QApplication::activeWindow(). RecordToolbar::trigger asks QMessageBox::question before a Refresh that would drop modified edits, and treats anything other than Yes as a refusal. The existing refresh test works around this with whenModal, clicking Yes or No on the box. The "comes later" notices have no test at all. The cause is that these call sites skip the UserPrompt that DataSet already carries through setPrompt.

I will route them through promptFor(dataSet), using its message, warning and confirm calls. DataSet needs a prompt() getter so those callers can reach it. The two comesLater overloads share one private tellComesLater, so the text lives in one place. I could keep QMessageBox and have tests intercept the dialogs, but then the tests keep depending on modal timing and cannot compare the text. Using the data set's prompt makes the outcome observable as strings. After the switch, the QMessageBox includes are no longer needed in these files.

The refresh test should feed a single answer and compare the recorded text of the confirm exactly. It should also check that the title is restored only when the answer is to drop. A new data-driven test should trigger Print on RequestPage and Import on EmployeePage as an admin user. It should then assert that the only thing recorded is the matching message, which shows that nothing else happens.